Two places read a truth value that is written as a word. One is the analysis options, and the other is the settings read from the INI file. Each has its own case-insensitive way of matching "Vrai", "True", "Faux" or "False". Having two copies of this rule lets them drift apart. I want both places to accept exactly the same words through one shared definition, so that a setting and an option always agree on what counts as true or false.

In this file, `OptionsAnalyse::enBooléen` checks a text value against "Vrai"/"True" and "Faux"/"False" with a local `égalSansCasse`. That helper lowers ASCII capitals only and compares the two texts with a length-aware `std::equal`. Anything else falls through to `enDouble() != 0.0`. The settings reader has its own `minuscules` copy and compares against lowercase words. The two copies behave the same today, but nothing forces them to keep doing so. I am putting the rule in the case-folding header as a function that returns an optional bool, with a small ASCII lowercase helper. `plierCasse` can reuse that helper too.

I am not reusing `égauxSansCasse`. It also folds accented letters, and the current behaviour is ASCII-only, so I keep the match exactly as strict as it is now. The option path still needs its numeric fallback when the optional is empty. Because the local helper goes away, this file needs the new include. Tests should check mixed case such as "tRuE" and "FAUX". They should also check that a prefix like "vra" or a longer text like "vraie" does not match, and that "1" still gives true through the numeric path.